When a station is taken off a line and then put back, it should get back exactly the place it had on that line. Today that often fails. A station whose only chainage came from the lines block, with "*" in its station block, comes back as derived and loses that chainage. It also loses its slot if a neighbour has moved past it in the meantime. Inverting the line while the station is off makes things worse.

The record of taken-off stations must also survive cancelled dialogs and follow deleted stations and lines.

Separately, ends beyond tied places jump a whole unit.

Today `SurveyPlan::takenOff` keeps, for each station taken off a line, the line's station list as it held it and as it was left, as plain vectors. `AssignStationsToLine` puts the station back into its old slot, after the entry it followed, only while the line still holds exactly the list it was left with. Anything else counts as new. A station without a plan location is then given if its plan record carries a given position, and derived otherwise. That is where the lines-block case breaks. If G's only chainage, 40, lives in the lines block, nothing keeps it once G is off the line. When G returns it is derived, and D, derived between G and B, moves with it. The exact-list test is also too strict. If a neighbour has crossed G's slot, the station is no longer recognised as taken off at all.

I want each record to keep the place too: its `PositionSource` and its chainage. The put-back test should compare sets rather than sequences: the line holds the stations it was left with, and no other. Then the station goes back into the list the line held with it, as if it had never left. Derived neighbours get their places back on either side, even after a reordering.

If the line has gained other stations, the station goes where a new one goes. A station without a location still takes its old place in that case: a given chainage stands again, and a derived one is worked out again.

Invert complicates the given chainage, because the stored value counts from the old end. Mirroring it arithmetically would not bring it back bit for bit after inverting twice. So I store the chainage before the last Invert and the one Invert produced. Inverting back then restores the original value exactly, which matches how `mirrored` already handles located places.

Several stations taken off in one action share the same two lists. I'll make the lists `shared_ptr<const vector<int32_t>>` so they are stored once and stay identical between the records.

The records hold station and line indexes, so they go stale when a station or line is deleted. I'll add `ForgetPlanStation` and `ForgetPlanLine`. They drop the affected records, shift the indexes after the removed one, and apply the same treatment to `mirrored`. Each shared list gets rewritten only once, keyed by pointer, so the records keep sharing. The deletion paths will probably need to call these; I still need to check every place a station or line is removed.

The lines dialog closed without OK already restores `mirrored`. It must restore `takenOff` too, or a cancelled click would leave a record for a line that was never changed. `BuildPlanPositions` should clear the records for a new project.

While checking derived places I noticed `PlaceStationsInOrder`. It falls back to a step of 1 whenever the known places are all equal, so stations past the end jump a unit away from a rounding tie. The mean step should stay 0 there. Only a single known place should give 1. I also want to avoid overflow: when the ends are near the largest double, I'll divide each end separately and clamp, before `stepWithinDoubles` takes over. The header comment has to state this.

Tests should pin G back at 40 and D at 65, with the order A, G, D, B, along every route. Those routes are: off and on in one window; on in a later window; after a visit to the other line; and after a cancelled window in which G was put back or another station taken off. Further cases should cover inverting while G is off, and deleting stations or lines before the put-back.